When a PDF is rewritten while a split conversion is reading it, a later part that reopens the file finds it damaged or short. The reading then reports that failure instead of saying the file changed while being read. It should report the file as changed, the same as a reading by one worker already does.

Today onFinished sets m_changed only when the outcome is ConversionOutcome::Text and the file's FileLook differs from m_lookBefore. unreadable() also requires a Text outcome before it reports UnreadableReason::Changed. With splitting, the file can be rewritten after the first pass. A part that opens it anew then ends with a damaged or short outcome, not Text, so the change is never noticed and the misleading reason wins. I'll base m_changed on every outcome that is not a refusal (IsRefusal). Refusals are a separate state and probably say nothing about the content. Once m_changed is set it decides the result alone, so unreadable() only needs to check m_changed. Because it is checked first, it outranks incomplete pages and the other reasons.

The test enables recognition and writes a twelve-page scan held by the fixture. It waits until pagesToSplit() is positive, overwrites the file with junk, then splits and releases the file. After the reading settles, the test checks that the reason is Changed. I still need to look at whether any non-refusal failure can arise while m_lookBefore is set and the look changes for a harmless reason, such as timestamps alone.